Code that rewrites a Status's message keeps its own switch over every Status::Code to rebuild a status with the same code. This happens in more than one place, and each copy has to be kept in step with the code list. Re-messaging a status while keeping its code should be one shared operation, and success should stay success.

In this file, inTable strips a leading "fileName: " from the message when present, prefixes it, and then calls a local withMessage helper. That helper switches on the code and calls the matching factory, with corruption as the fallback after the switch. Another file's withOutcome has its own near-identical switch, where Ok and IOError fall through to ioError. That duplication is what I want gone. I'm giving Status a withMessage member that keeps code_ and swaps in the new message, returning *this unchanged when isOk(). The class already has a code-preserving method that builds {code_, context + ": " + message_}, so this matches what it does.

inTable then just calls status.withMessage(prefix + rest). For an Ok status the old helper already returned Status::ok(), so behaviour stays the same. withOutcome must still turn Ok into ioError, so it keeps that check explicitly before delegating. A test should pin down that every non-Ok code survives the re-message, and that Ok stays Ok with its message ignored.